When Polvane starts without a reachable graphical display, Qt prints several lines of platform-plugin diagnostics and then aborts. A user gets a wall of internal noise and a crash. They should instead see one plain line saying Polvane needs a graphical display and why: no display variable is set, or the named display could not be reached. The program should then exit with an error status.

Right now main sets the high-DPI rounding policy and constructs QApplication directly. If the platform plugin cannot connect, Qt's qt.qpa category emits its multi-line notes, and a fatal message follows that aborts the process. Nothing in main can catch this, because it happens inside the QApplication constructor. So the only hook is a message handler installed before construction and removed right after it. The earlier handler is saved and restored, so normal logging later behaves as before. While the temporary handler is active, a QtFatalMsg prints one line and ends with std::_Exit(1). I use _Exit rather than returning, because Qt would abort after a fatal message anyway, and no static destruction should run half-initialised. The wording depends on whether DISPLAY is set: empty means no DISPLAY or WAYLAND_DISPLAY, otherwise it names the display.

Messages in the qt.qpa category are dropped during start-up, and everything else apart from a fatal message is forwarded to the saved handler. A null category has to be treated as empty so the prefix check is safe. One edge case: on Wayland, DISPLAY may be empty even though WAYLAND_DISPLAY is set, so the "not set" wording could mislead there. A test should run the program with DISPLAY unset and check for exactly one line on stderr and exit status 1.